The CLI's decode command only handles files, and it always reads its input to the end. Now that the player can open network streams (internet radio), decode should accept a URL as well as a file. A stream never ends on its own, though, so decoding one would run forever and the output would keep growing. Users need a way to record a fixed number of whole seconds of any input, file or stream, to WAV or raw PCM. The WAV header should still be right when the length is known, and the usage text should say that a URL is accepted.

Right now Decode parses --raw, --null, --start, --end and --replaygain, opens the input, and writes a WAV header when it has an output descriptor and --raw is not given. When writing to stdout with a size that is known and not an estimate, the header uses input->DataSize(). After that it asks GetBlock for up to 1u << 20 bytes at a time and stops only when it gets zero bytes or a null block. The input opener probably already hands back a stream input for an address, since play and info now use TStreamIn and IsUrl. So decode most likely opens a URL already. It just has nothing that stops it, because a stream never reaches an end.

I will add --seconds S. It must be a whole number above zero, parsed with ParseInt64 in the same way as --start and --end, with its own usage error. A count in seconds makes more sense to users than a count of samples for a live stream. Once the input is open and I know the format, I turn it into a byte limit: seconds * rate * FrameBytesOf(channels, bits). Without the flag the limit is -1, meaning everything. Working in bytes fits the loop, which already counts bytes in `total`.

In the loop I check the limit before each GetBlock. If total has already reached it, I stop. If not, I cap the requested size at what remains, so a block is never cut short after it has been read, and total ends exactly on the limit. The limit is whole seconds times whole frames, so the cap always falls on a frame boundary. One alternative is to hand the limit to --end as a sample count, but --end works on file positions, and a stream may not be able to seek or mark positions that way. Capping the read covers files and streams the same way.

The WAV header needs a matching fix. For a file longer than the limit, DataSize() would be too large, so I clamp size to the limit. The existing `known` test still decides whether the size is written to stdout at all. A stream probably reports an unknown or estimated size, so its header stays open-ended as it is today. When the limit is larger than the file, the file's own size is used. Files to disk take the other path, where the header is probably fixed up once writing ends, and that still needs a look. I also have to include <algorithm> for std::min, and update the usage string to show --seconds S and IN|URL.

Tests should check several things. With --seconds on a file longer than the limit, the output holds exactly the expected number of data bytes. With a file shorter than the limit, the whole file comes out. Zero, negative or non-numeric values give the usage error. The stdout WAV header matches the clamped size. I should also check that --seconds works alongside --replaygain and --raw.